Today the compiler keeps the parsed tree of the whole program in memory until translation is done. A generated program of millions of lines holds every expression, statement and block at once, so memory grows with program size. I want the parser to hand over the program one top-level statement at a time. Each statement's tree should be set aside and read back later, so that memory follows the largest single statement rather than the whole program. Output must stay the same, including constant array sizes and messages that point at the end of a section or routine.

Right now the header defines one TProgram that owns everything. It holds the expression, operand, statement and block deques and the name and string tables, plus the dims, routines, declarations and sections. A TBody is a std::vector of statement ids, a TCase carries its own vector of value ids, and a TBlock carries a vector of TCase. Sections and routines each own a TBody. So no statement's tree can be let go before the whole program is parsed. The records with vectors inside them are also not plain data: they cannot be written to a spool byte for byte and read back.

The fix is to make a statement's tree out of plain records that refer to each other only by number, and to collect them in a per-statement table set, TTree, that can be cleared and reused. The vectors go away. A body becomes a First/Last pair, and statements link through a new Next field. That also lets a body grow while the blocks nested inside it are still being read, without anything moving. Cases link the same way through FirstCase/LastCase and Next. Case values become a contiguous run in Operands, given by FirstValue and ValueCount. I could serialise the existing vectors instead, but that would mean walking and rebuilding the nested structure, possibly recursively. Plain chained records can be spooled as they stand, and dropping them never recurses.

What stays at program level can no longer point into a tree that is spooled away. A TDimName's size was an expression id. Since only a constant can size an array, I keep a flag for whether it is an array plus the folded value, an optional TConst. That means the parser has to fold constants itself. So TConst, Wrap and ConstValue move out of the translator into this header and take a TTree. The folding rules must not change: 32-bit wrapping, and "/" staying whole only for an exact quotient of whole numbers. Sections and routines stop owning a body. They keep a count of the statements standing directly in them and the location of the last one, which is probably what messages about a missing end need. A TRoot names a top-level statement and its owner number. OperatorText leaves the header; I need to check that nothing still calls it.

The translator changes with this. It reads roots back per owner, through a reader over the statement store, instead of walking section bodies. The comment on TRoot still refers to TProgram::Sections and Routines, so the program-level record has to live on somewhere with those lists; that needs a look.

Edge cases: an empty body is First == kNone, and Empty() must be what callers test. Appending must update Last, including for the first statement. Case values must be pushed to Operands back to back after each value expression is parsed, or their run gets interleaved with nested operands. A DIM whose size is not constant now has Array set with no Size, and the error for that has to come from that state.

Tests should cover these things. A body of many statements keeps its order through Next. A SELECTCASE with several values per case, and nested expressions among them, reads back correctly. Constant DIM sizes fold exactly as before, including wrapping and exact and inexact division. Empty sections and routines behave as before. And a deeply nested statement spooled and read back translates to the same output.